In the catalog editor, the pop-up menu for a node of the catalog tree opens only on a right mouse click. Keyboard users have no way to reach it. Pressing the menu key, or Shift+F10, while the tree has focus should open the same pop-up menu for the current node, shown beside that node. The current node's selection should stay unchanged.

The tree's eventFilter already handles several inputs. A Shift+double-click on the viewport opens the page map. Ctrl+N, which can also arrive as the character 14, calls tvCatalogTree_CtrlN. Other keys let the tree move and then treat the node it lands on as clicked. The pop-up menu comes only from tvCatalogTree_RightButtonDown, which takes a global position, so Key_Menu and Shift+F10 currently reach no menu. I add a branch in the key handling after the Ctrl+N case. It matches Key_Menu, or Key_F10 with Shift held, and calls tvCatalogTree_RightButtonDown at a point derived from the current index. It then consumes the event so the tree does not act on the key as well.

For the position I take visualRect of currentIndex, use its center, and map it through the viewport's mapToGlobal. If there is no current node the rect is invalid, and I fall back to the viewport's top-left corner. I still need to check that tvCatalogTree_RightButtonDown copes with no selection, since another test expects no menu in that case. While in eventFilter I also join the wrapped Shift+double-click condition onto one line.

A test should select kPage2 and give the tree focus. It then presses the menu key and checks that the menu is visible and that mnuCtgEditPageSection is enabled. It then presses Shift+F10 and checks again that the menu is visible. Finally it checks that the editor's Tag is still kPage2, so the selection is not moved.